The tool can show the engineering options, but it cannot run the library's migration of FRU data into them. Users want a command that performs the migration and reports exactly which fields of the engineering record changed. Then a board whose options fail their CRC can be repaired and checked in a single step.

The command table lists read-only views such as "options", "mac" and "fru". Nothing calls board_info_migrate_to_fcap, so the library's own migration cannot be triggered from here. That migration only acts while the engineering options fail their CRC. So a bare pass/fail result is not enough to tell whether anything happened. Instead I'll read the record with ipmi_ostrel_eng_record_get before and after. I'll report whether the CRC was valid on each side, with the CRC recomputed via ostrel_crc8 over all option bytes except the last. Then I'll list each field whose hex text differs.

Edge cases: if the first read fails, there is nothing to compare and out becomes null. If the read-back fails, crc_valid_after and changed become null and the changes list stays empty. The migration's own error still goes into the output. The command needs a table entry taking zero arguments, plus a declaration in the shared header. A test should pin down that a record with a valid CRC yields no changes and that a failed CRC produces field diffs.